The group register and member editing of the SA configuration page still write over other consoles' work without asking. A deleted group's map-node references are cleared however they stand now. A member move or outline reset goes ahead whatever is stored. A Yes to moving an intersection that someone else deleted passes silently. A member save reports something saved even when nothing was written. Every one of these writes should first be checked against what the page read, and the save should be asked about when it differs. Nothing should be claimed saved that was not, and the operator should be told which members could not be stored.

Today SaveGroupRow takes only the connection and the grid row. A "D" row deletes the SCS_M_SAOPERATE row and then clears NODE_SANO on that group's SCS_M_NODE rows without comparing them to anything. MoveToGroup does compare the member row through CompareStoredSet, but it returns void. When the operator says Yes to a row another console deleted, the UPDATE matches nothing and the caller never learns that. ResetOutline(db, group) nulls SA_LATLNGS unconditionally. The members Write lambda returns qMax(1, n), so a save that wrote nothing still counts as one write.

The cause is the same each time: the page holds no "as read" snapshot for these writes, so there is nothing to compare against. For the nodes, I'll read them when the group list loads (every group, with 0 meaning all) and when a group's members load. They go into a QHash keyed by group, each a list of {NODE_ID, NODE_SANO} maps. GroupNodes turns one group's entry into a TStoredSet compared as a set, so a deleted group's nodes are cleared only if they match, or on Yes. ReadGroupNodes inserts an empty entry for a single group with no nodes, so "read as empty" is not confused with "never read." SaveMembers gets the same nodes, because the member save also touches the outline and nodes. ResetOutline gets the existed/stored pair that StoredOutline returns and answers with a bool. FillLCList now reads that pair even for a group with no members, because the reset has to compare against something there too.

I could re-read the nodes inside the save. That would only compare the database with itself, though, and miss another console's change made since the page loaded. The snapshot has to come from load time. MoveToGroup now returns whether the UPDATE touched a row. The window collects the LC numbers that were let go with Yes but found nothing to move, and shows them once after EditSessionSave. It does not fail the save, because the rest of the save is valid. The Write lambda returns the real count, so an empty members write is not reported as saved.

There are some edge cases. Group 0 means every grouped node, and the hash then has no entries for groups without nodes. That is probably fine for deletes, since an absent entry reads as empty, but it deserves a look. The members-gone list is cleared at the start of each Write, because a retried run starts over. SaveGroupRow takes an optional model so that a compare question can point at the grid record.

The tests have to follow the new signatures. The outline-null test and the throwing-save test pass ReadGroupNodes(DM->Con(), group) into SaveMembers. The move test wraps both MoveToGroup calls in QVERIFY, so a successful move must return true. The register test reads all nodes with group 0 and passes them with a null model. The row statements now compare stored sets and probably expect to run inside a save's write scope, so the test opens a TWholeWriteScope with a reason naming why they are called outside a save. The reset test reads the stored outline first and verifies that ResetOutline returns true.

What the tests should pin down: the same end state as before (renamed and inserted groups present, group 4's nodes cleared, members untouched by a reset), now reached through the compared path. MoveToGroup reporting true when it moved a row should be covered too. A further test could cover a move of a deleted intersection returning false, but that is not required here.